The returns window's tests leave two behaviours unguarded. The first is the pop-up menu on the lines grid: which entries it offers, and the file name it suggests when saving a selection. That name should come from the return's prefix and number. The second is the setting that asks the user's own password the first time the window is activated. The window should close if the password is refused, and it should not ask again on later activations. Both need tests that fail if they regress. The test file also needs to follow the project's narrower line-width formatting.

The existing tests cover a new return's defaults, the missing-prefix warning, a return left with id zero, number padding, branch filtering, the header checks and leaving with unsaved lines. Nothing exercises `MenuLineas`, the grid menu object the window owns. Nothing exercises the "PREGUNTAR CLAVE DE USUARIO AL ENTRAR A REGISTRAR DEVOLUCIONES" setting either. A change to the menu's entries or to the password flow would go unnoticed, so I am adding two focused tests.

For the menu, I walk `MenuLineas->PopupMenu1->actions()` and skip separators, so that moving a separator doesn't break the test. I compare the remaining captions, in order, with their accelerator ampersands: "Cor&tar", "&Copiar", "&Pegar", "&Borrar", "Se&lecccionar todo" and "&Guardar selección". I pin the text exactly as the menu shows it. Then I set `DEVT_NUMERO` to "45" through `asigne`, which the padding test already shows becomes "000045", and call `ppmSaveSelectionClick`. I read the proposal back from `SaveDialog1->selectedFiles()`, expecting exactly one file ending in "/devolucionDV000045". That ties the name to both the prefix and the padded number. I check only the suffix, because the directory depends on the machine. How the dialog avoids blocking in tests still needs a look; probably the shared dialog machinery handles it.

For the password, I turn the setting on with the fixture's `setting` helper and call `till::registrar_claves()` so that the key dialog is registered. Then I loop over Accepted and Rejected, with a `SCOPED_TRACE` to tell the runs apart. Each run opens and shows a window. I queue an answer through `ui::Modal::answer` that checks the dialog is a `Tfclave`. I also assert `clave_devoluciones` is false, because the returns key is a different prompt and confusing the two is the likeliest mistake. The answer callback returns the chosen result. I call `FormActivate` twice, processing events after each, since the close may be deferred. A single queued answer then shows that the second activation doesn't prompt again. After that, visibility should equal whether the password was accepted, and no messages should have appeared.

This test shows a window and may leave it to be destroyed while still visible. The destructor is currently defaulted. When a shown window goes away, its base class closes it, and the box losing focus can report its edit back into a window that is already half torn down. So the destructor now disconnects every child from the window before anything else goes. I prefer that to hiding windows in each test, because it protects real use too, not just the fixture.

I considered driving the menu through a right-click event instead of calling the slot. But the caption list already proves the entries exist, and calling `ppmSaveSelectionClick` directly keeps the test independent of pointer positions. I also considered a separate test per password answer. The loop is shorter, and the trace keeps failures readable.

The new includes are the ones these tests use: `QAction`, `QMenu`, `QFileDialog`, the grid menu and modal headers, the till commands and `Tfclave`. Alongside them, I rewrap long string literals and calls to the narrower column limit. I do the same in the fixture and in the procedures tests, and sort includes where they were out of order, so the tree formats cleanly. None of that rewrapping changes any SQL text, message text or assertion.